Every layer of the media server splits the request path again on its own: the media service, the VOD manager, and the VOD channel when it picks the playlist or segment. When a segment name has no leading number, a bare std::invalid_argument escapes the channel, with no log line and no clean error page. The path should be parsed once when the request is dispatched, and each layer should act on the result. A malformed segment name should be logged and answered with the server's ordinary 500 page.

Today ZOVMediaService::requestContent calls ZOVUtils::splitUri on the path and switches on the second element, then hands the bare request to the VOD manager. The channel's requestContent and internalProcessSegmentRequest probably derive the channel, playlist and segment pieces from the path once more. Three places read the same URL, and they can drift apart. The header says a segment name without a leading number leaves as std::invalid_argument. The number parse is probably a std::stoi-style call, and whatever catches that exception upstream does not turn it into a proper answer.

I give the channel an overload requestContent(request, const ZOVVODTarget&), and internalProcessSegmentRequest takes the target too. The header only forward-declares ZOVVODTarget, so including the channel header does not pull in the route parsing. The media service, the VOD manager, the web service and the system service get matching route- or target-taking overloads. I keep the request-only overload because tests call it, and it should just parse the path and forward. In the segment path, I catch the failed number parse, log it, and throw an HttpRequestException with no code, so it becomes the 500 page. Not-found cases keep using the request's 404 exception. While I am touching the includes, I move them to the new core/demux and core/foundation locations.

Tests should show that both overloads give identical answers for the playlist, a valid segment and an unknown segment, the last of them answering 404. A segment name like "abc.ts" should produce a log line and a 500, not an escaping invalid_argument. The VOD manager should answer an empty 404 when the target names no channel.